The catalogue checks that ask whether a table or a column exists each repeat the same read-transaction routine: open, count, commit, and on a Firebird error close, try to commit, else roll back, then report "absent". The single-statement writes, such as the version stamp and the service-pack stamp with its journal row, each repeat their own close/start/commit/rollback handling. Copies like these drift apart over time. I want every such check and write to behave the same way through a single shared path. The step counting, and what stays written after a failure, should not change.

Today control_Column and control_Tablel each contain the same body. They close IBQueryRead, start IBTrRead, set SQL and params, open, compare the first integer with zero, close and commit. On fb::FbError they close, try to commit, fall back to rollback and return false. The only differences are the SELECT text and the parameters. On the write side, fw_Write_Version, ft_TableRowNULL, fw_Write_ServicePack_Log and fw_Write_Log_Error each wrap the write query in their own try block and roll back on error. insertJournalRow starts and commits the write transaction itself but has no error handling, so each caller has to supply it.

For the reads I'll pull the shared body into one member, catalogueHas, which takes the SQL lines and the params by value and moves them into the query. Both checks then become one call each. I keep the "unanswerable means absent" rule and add a comment for it. For the writes I'll use a wrapper that runs a body, commits on success and rolls back on failure, and reports whether it committed. Beside it sits a helper that executes one statement on the write query. I prefer this over a write-side twin of catalogueHas that takes only SQL. fw_Write_ServicePack_Log needs two separate commits, and ft_TableRowNULL builds its SQL conditionally, so a lambda body fits both better.

The outcomes have to match what happens now. fw_Write_Version counts its step only when the update commits. ft_TableRowNULL counts its step regardless and still returns false. fw_Write_ServicePack_Log must not write the journal row if the stamp failed. If the journal row fails, the stamp stays committed and no step is counted. fw_Write_Log_Error still swallows a failure in each database slot, so the walk goes on. The old error path closed IBQueryWrite before inserting, so the wrapper probably needs to close the query on both paths. I still need to confirm that.

The test fixtures for table and column operations each carry their own recordStatements, read, write and sent, plus a TearDown that clears the statement trace. These belong in the shared EngineTest, with the trace reset in its destructor. Tests should pin down three things: a missing table or column reads as absent, a failed stamp writes no journal row and counts no step, and the step counts after a successful stamp and after a delete stay as they are.